The settings screen and the running show can interleave their reads and writes of the per-user settings. Saving from the dialog stores the four numbers one at a time, so a show starting at that moment can pick up some new values and some old. A show that writes default values back for missing settings can also overwrite a value the dialog has just saved. Reading the settings and writing back any defaults should happen as a single step, and saving the dialog should store all four numbers together, so each side sees either all of the other's values or none.

Today every value goes through its own read or write. `loadInstallPath` reads the install path. If the path is missing or empty, it writes back `defaultInstallPath()`. `loadNumber` reads one numeric setting for the show and writes `numericSettingDefault` when that setting is missing. `peekNumber` does the same read for the dialog but writes nothing. `saveDialogSettings` calls `writeSetting` once per entry in `numericSettings`. Loading the show therefore means five separate reads, each possibly followed by its own write, and saving the dialog means four separate writes.

That is where the trouble comes from. Between one `loadNumber` and the next, the dialog can finish half of its save, so the show mixes old and new values. There is a second problem. A show can read a value as missing, then the dialog saves it, and then the show writes its default over the fresh value. Wrapping the current helpers in a lock inside this file would not help, because the other party is a separate process. The fix belongs in the store. The store now offers `updateSettingTexts`, which reads a list of names, passes the texts to a callback, and writes the pairs the callback returns, with no other process's writes falling in between. So I will express both loading and saving through that one call.

For loading, I'm replacing the three loaders with one `loadSettings(bool writeNumbers)`. It builds the name list with the install path first and then each `numericSettings` value name, and fills a `StoredSettings` inside the callback. The install path keeps its old rule: an error text or an empty string means it takes the program's default, and that default is always written back, on the dialog side too, just as `loadInstallPath` did before. For the numbers, an error text means 1 (`numericSettingDefault`), and that default is written back only when `writeNumbers` is set. That keeps the existing split between the show, which writes defaults, and the dialog, which only shows them. An empty numeric text is still not treated as missing; it goes to `parseInteger` as before. `loadSaverSettings` and `loadDialogSettings` then read from the returned struct, indexing `numbers` with the existing `tartanOrder`, `tartanInfo`, `tartanZoom` and `tartanDelay` indices. `delayMs` keeps its current conversion.

For saving, `saveDialogSettings` collects the four pairs from the controls and passes them through `updateSettingTexts` with no names to read. The callback ignores its argument and returns the pairs, so all four values go out in one step. The order of the writes follows `numericSettings`, and the install path, when it is written, comes first.

One detail matters for correctness. The store promises to call the callback once even when nothing can be written. Because of that, `stored` is always filled, with error texts mapped to defaults, even when the key cannot be opened. The registry version of `updateSettingTexts` still works value by value, so how far the guarantee holds there is worth checking separately. That is outside this file. The old `readSetting` and `writeSetting` wrappers have no users left, so they go. This file also needs `<vector>`.

A test with a fake store should cover several cases. With every value missing, a show load writes the default path plus the four numbers as "1", while a dialog load writes only the path. An empty path is replaced by the default, but an empty number is not. Stored numbers are parsed into the right fields. A dialog save issues a single update carrying four pairs in `numericSettings` order. The callback is invoked exactly once per load or save.